A player's kind ("bot" or "czlowiek") and a bot's level ("amator", "adept", "mistrz", plus "losowy" and the empty word for a person) travel through the code as plain strings. Every consumer has to re-check them by comparing strings or asking for a level's index and testing it against 255. This shows up in the network client, the command-line driver, the service name builder and bot naming. A typo slips through silently, and the rules for what counts as a playable level are scattered. Players' kinds and levels should be real typed values, checked once where text comes in, and the tests should follow.

Today `KGracz` holds `typ` and `poziom` as strings. `NazwaBota(n, poziom)` takes the level as text and calls `IndexPoziomu` to turn it into a row of `imionaBotow`. It returns "None" when that gives `NIEZNANA_NAZWA` or when `n` is outside 0..2. The client's `ListaGraczy` and `DaneGracza` hand-compare `czesci[0]` and `pola[3]` against "bot" and "czlowiek" and then ask `IndexPoziomu` about the level. The driver stores `--level` as text and only validates it at the end. `NazwaGraczaSerwisu` prints `IndexPoziomu(poziom) + 1`, relying on 255 turning into 256. The same question, whether this is a kind we know and a level a bot can play, gets answered in four places.

I am making the kind an enum `RodzajGracza` and the level an enum `PoziomBota`, both living in Gracz.h next to `KGracz`. Each gets a `Tekst` function and a `...ZTekstu` parser that returns an optional. `PoziomBota` also covers `losowy` and `brak` (the empty word a person has), so a saved game still round-trips. Because not every level is a playable one, `CzyPoziomGry` says which are: only amator, adept and mistrz. I want the playable levels to be the first three enumerators, so that `static_cast<std::size_t>(poziom)` indexes `imionaBotow` directly. That also lets the service name keep printing 1..3 for real levels, with 256 kept as an explicit value for anything else. I could have kept strings and just centralised the comparisons, but typed values catch misuse at compile time, and the parser is the single point where text is trusted.

There are edge cases to watch. `PoziomBotaZTekstu("losowy")` must succeed but fail `CzyPoziomGry`. The empty word parses to `brak`, while "brak" itself is not a word and must be refused. "amator" is not a kind, and "bot" is not a level. In `ListaGraczy` a person's second field is a name, not a level, so the level check applies only when the kind is bot. In `DaneGracza` the level field must parse for both kinds, because a person arrives with the empty word. `--level` now rejects a non-playable level right away, so the later `IndexPoziomu` test drops out.

Call sites that build players also change: the demo play and single-player setup assign enum values and pass `PoziomBota::adept` to `NazwaBota`. KlientGry and NazwaGraczaSerwisu no longer need Nazwy.h for level lookups. Whatever else still calls `IndexPoziomu` or compares `typ` to a string needs a look, and saving and loading probably go through `Tekst` now.

In this test file, the Nazwy tests that asked `IndexPoziomu` for indices now ask `PoziomBotaZTekstu` for the enumerators. The near-miss words ("am", "amatorr", "Mistrz" and so on) must yield no value, and "losowy" must parse but not count as playable. `NazwaBota` takes enumerators and must still give the same names. It must still give "None" for `losowy`, for n of 3, and for n of -1. The file now includes Gracz.h. Separately, Gracz tests pin down that each kind and level round-trips through its word, and that near-miss words are refused.